The test suites have accumulated many tiny standalone test functions that each check one trivial property, so a single behaviour is spread over several near-duplicate functions. I want the suites consolidated into fewer, denser tests that still cover the same behaviour. Nothing about the behaviour being tested should change.

In the index test, emptyIndexListsNothing is a one-line slot that asserts listAll() is empty on a fresh index. The listing test right above it already starts from a fresh index before inserting b.jpg, a.jpg and c.png. So the cheapest way to keep that coverage is to check listAll().isEmpty() at the top of that test, before the first insertImage, and drop the separate slot. That assumes each test begins with a fresh index, which I should confirm in the fixture's init. Otherwise the emptiness check could pass or fail depending on test order.

The same folding applies across the other suites. Missing and empty paths join the broken-file loop. The thin-image sizes become an inline loop instead of a data table. The unwritable-output and missing-path CLI checks move into their neighbouring tests. A few purely redundant checks go away entirely. Each folded assertion must still fail loudly on its own when its behaviour breaks.